The headless renderer can replay a script of moves, clicks, waits and frame counts, then capture the field and window. It has no way to exercise a window resize, and no way to verify the frame pacing or drawing invariants along the way. I want scripts to be able to say "resize W H", and I want an opt-in checking mode. In that mode the run stops with a fault as soon as something is wrong, and on success it prints a short summary of what was checked. This lets regressions show up in scripted runs instead of only in captured pictures.

Right now `play` handles each ScriptStep kind. A "frames" step sets `run.wait_until_frame` relative to `frames_so_far()`. `on_poll` holds the script until that frame is reached, then clears the waits and moves on. `on_idle` waits for `run.final_frame` and then reads back the surface and window. Nothing observes the run between those points, and there is no step that changes the client size. The parser side gains a `resize` verb that bounds W and H by `max_client_side`. So here I only need a new case in `play` that forwards `step.x` and `step.y` to an injected resize.

For checking, I keep a `CheckTally` inside `RenderRun`. Every poll before the run finishes counts frames into it while `run.options.check` is on. Two moments call for a verdict. One is when a frame wait completes, just before the waits are reset. The other is in `on_idle` before the pictures are read, because a fault should abort before any capture. I avoid checking on every poll: a verdict there would be noisy and would fire mid-frame. Time-only waits (`wait_until_us`) don't trigger a check, because the check is keyed on `wait_until_frame >= 0`. A non-empty fault string goes through `stop`, so it probably uses the existing error path and exit code. After a clean run, `main` prints `describe(run.tally)` with the "modra-render:" prefix.

Tests should cover a few things. A resize script should take effect before the next frame wait. A check run should fail through `stop` when the tally is off. It should print the summary only on success and print nothing when the option is off. Resize bounds of 0 and 4096 should parse.